The preflight keeps its own copy of the launcher's setting key names, addressed by bare index numbers, and has to guess where the settings step ends by scanning the dry-run events. It should get the key names and the settings step's outcome from the launcher itself, so the two cannot drift apart.

Today the preflight header declares kSettingCount as 6 and an extern kSettingKeys table, with kPatchIdSetting = 1 noted as "DaziveID's place among them". Its source defines the names and adds private constants, kAppName = 0 and kRunParams = 5. The launcher, which actually reads these keys in that order, has no name for any position. The preflight also works out the settings step from the journal: it takes a count of run events, uses FindKeyOpen to find the first key open, and copies records by index range. Any reordering in the launcher would silently break this. I am moving the table next to LoadInstallerSettings as an inline constexpr array, indexed by an enum whose last member, kSettingCount, gives the size. Each position then has a name (kAppNameKey, kPatchIdKey, kExtraSwitchesKey for RunParams's place and so on) instead of a magic number. I am using a plain enum rather than an enum class so the values can index the array directly.

LoadInstallerSettings also has to record its own step. The mark should say whether the settings loaded, give the location it found and the patch id. The preflight can then take settingsLoaded, the directory and the name from the mark, and limit its event scan to the events before it. The launch and log-merge steps probably need marks too, and the preflight's check/check.h include and local constants should go. A test should check that the table's order matches the launcher's reads, and that a failed load still leaves a mark with decided at zero. It should also check the case where the location names no folder.